The calculator window's layout lives in a Qt Designer form compiled by uic. The design values that scaling needs (pixels per inch, text height, left and top) are read back at run time from dynamic properties on the form. The same captions, geometry and tab order are also typed out by hand in the start-up benchmark's floor program and in the form tests, and the font and scaling arithmetic is written in Qt terms. I want one toolkit-neutral description of the form that the Qt front end, the benchmark and the tests all read, so nothing drifts and another front end could reuse it.

Today TForm1 calls Ui::TForm1::setupUi, copies the eleven control pointers out of it, then calls Loaded. TForm gets its design values through property(): pixelsPerInchOf falls back to 96, designProperty("TextHeight") falls back to 13, and move() uses the "Left" and "Top" properties. takeFinalFont turns the point size into pixels at the design DPI and rescales to the screen. scaleControls multiplies every direct child's geometry by textHeight/designTextHeight with a local scaled() helper. It returns early when the screen DPI equals the design DPI or when the measured text height equals the design one. All of this depends on uic leaving the right dynamic properties behind, and the same numbers appear again as literals in the benchmark and in the tests.

The plan is to have TForm take a shared ui::FormDescription through a Build method. Build stores the description, then sets the object name, title, size and the description's font before any child exists. That keeps the existing FontChange hook in event() working: it still sees a font change with no children and takes the final font. Then Build creates the controls and calls the old Loaded. I will rename that to loaded, since subclasses should no longer call it themselves. The font pixel size and the scaled bounds move into toolkit-independent functions, fontPixelSize and scaledBounds. A plain QRect conversion is the only Qt-specific part left. The text-height short-cut goes away in TForm, and scaledBounds probably has to keep that identity case itself. The condition on pointSizeF also goes away, because the description always carries a point size. The initial move uses the description's bounds.

I choose this over keeping uic and just reading more properties. The properties are stringly typed, and they silently fall back to 96 and 13 when a name is wrong. They also can't be shared with a non-Qt front end or with the benchmark. One C++ description gives the compiler the names and lets every consumer iterate the same controls.

Building from data means I have to recreate what uic did for free. That covers the buddy links, which I handle with labelFor in a second pass after every control exists, and the tab order, which comes from ui::tabOrder chained with QWidget::setTabOrder. The control switch covers all three ControlKind values, so control is never null. A buddy or tab-order name that doesn't match a control would give a null from findChild. That is a mistake in the description, and the tests should catch it. The FontChange check now also requires description_. A font change that reaches the form before Build, for example from the application font, must not call takeFinalFont with no description.

Other places also need work. TForm1 has to look its controls up by name after Build and wire OnClick from each control's onClick in the description. The handlers can go through a shared click path. The benchmark floor should build its widgets from the same description, still without the toolkit layer. The tests should read their expected values from the description. The .ui file and its uic step probably come out of the build, and I still need to check that.

The tests should check three things. The frame geometry must equal the description's bounds. Every non-label control must sit at its described geometry with its caption. Tab and back-tab must follow tabOrder and wrap, with a count of 9 asserted so an empty list can't pass. A direct test of scaledBounds and fontPixelSize at a DPI other than the design one would cover the arithmetic that no longer sits in TForm.